Several 3D scene classes own helper objects such as fonts, bitmaps, mesh data, materials and margin rects. They hold them as raw pointers and free them by hand in their own destructors. TolText and TolImage each need a destructor whose only job is to call FreeAndNil on these members, and the same pattern repeats in shapes, GUI images, buffer layers and rectangles. This is boilerplate that is easy to get wrong: a new member can be forgotten in the destructor and leak. The members should own and release these sub-objects automatically, and public accessors should keep returning plain pointers.

Right now TolText creates its TolFont in the constructor and frees it in ~TolText through FreeAndNil. TolImage does the same for FQuad and FBitmap. Neither destructor does anything else. The code that uses these members passes the raw pointer around: C->Font()->Assign(FFont), M->Texture = FBitmap, and FillMesh(..., FQuad, ...). The same shape shows up in TolShape, TolCustomMesh, TolGUIImage, TolMaterialControl, TolRectangle and TolBufferLayer, so it makes sense to fix them all together.

I'll switch the members to the scoped-ownership holder from host/scoped.h, TOwned<T>, and drop the hand-written destructors. I'm choosing it over std::unique_ptr because the objects come from the component's Create<T>() factory. I need to confirm that TOwned's deleter releases them correctly, the way FreeAndNil did, and doesn't fight the component-ownership machinery. That deleter is the main thing to verify before relying on it. Construction becomes FFont.reset(Create<TolFont>()). Every call site that needs a raw pointer uses .get(), including the Font(), Bitmap() and Quad() accessors, so callers keep the same signatures.

Destruction order is an edge case. Member destructors now run after the class body's destructor and in reverse declaration order. In TolImage that frees FBitmap before FQuad, the reverse of the old explicit order. These objects don't reference each other, so the order probably doesn't matter, but I should check that no OnChange lambda capturing `this` can fire while a member is being destroyed. TolBufferLayer keeps its destructor because RemoveNamedBitmap(this) still has to run first. The member releases then happen automatically after it. Its lazy re-creation in BeforePaint still tests !FBuffer, which TOwned should support through an explicit bool conversion. Headers must include host/scoped.h, and the override destructor declarations go away.

For tests, I want a constructed and destroyed TolText and TolImage to leave no leaked sub-objects. The accessors should return non-null pointers that match what rendering uses. SetFont should still copy into the owned font rather than replace it. TolBufferLayer should still unregister its named bitmap on destruction and rebuild its buffer if it is missing.